When the disk fills up while preferences are being saved, the settings file can end up truncated and losing keys, yet the save still reports success. The user then loses settings they never touched, with no warning. A save should either leave a complete file that holds every existing key plus the new values, or fail with a reason the user can act on, such as a full disk. Failures like an uncreatable folder, a path that is not a regular file, or another writer holding the file should also be reported clearly and up front.

Today `UserDefaults::synchronize` opens a QSettings store on the settings path, sets the pending key/text pairs, syncs, and reads back the status. The status is not enough on its own, because QSettings reports a parse problem ahead of a write failure. So the code also compares the file's device and inode before and after, through `identityOf`. A successful save renames a fresh file into place, so the identity should change. If the status is AccessError, or the file is gone, or its identity has not changed, the save counts as failed, and the reason is worked out afterwards from whether the folder exists or the path is a regular file.

That identity check cannot catch a truncated write. QSettings writes through QSaveFile, which in Qt 6.4 probably does not notice when the final flush of its buffer fails on a full disk, and renames the short file into place anyway. The identity changes, the status looks fine, and the result says success while keys have vanished. Checking the file after the fact is hopeless: any key missing from it is already lost.

So I want to build the new contents somewhere else and prove they are whole before anything replaces the real file. First I read every key the current store holds into a QMap and overlay the pending texts, so no key is ever dropped. I refuse to go on if the current file cannot be read at all; otherwise I would be writing a file of only the pending keys. Next I write that map with a separate QSettings into a QTemporaryFile beside the target, so the final rename stays within one filesystem. Then I rename it to a ".checked" name and read it back under that name. QSettings keeps a cache per file path, so reading back under the path it just wrote would likely be answered from memory rather than from disk. Only if the sorted key list equals the intended keys, and each pending key carries its new text, does a single rename put it over the settings file. After that, `flushFolder` runs on the folder as before.

Reporting the obvious failures early also beats guessing afterwards. I create the folder with mkpath and refuse a path that exists but is not a regular file, both before touching anything. I also take a QLockFile on the path plus ".lock", the same lock QSettings uses, waiting up to 5000 ms. This matters because my read-merge-write spans several QSettings objects, and another writer could otherwise slip in between the read and the rename. The oversized-file set-aside stays as it is, but it now runs under the lock. `identityOf` and sys/stat.h are no longer needed, and I add a small `errnoText` helper for the strerror messages.

There are edge cases with leftovers. When the check fails or the final rename fails, the ".checked" file should be removed. A failed write before the first rename leaves the temporary file to QTemporaryFile, which probably removes it on destruction, though I should confirm that since its name ends up in QSettings' hands. The comparison of intended values as QVariant against read-back values depends on the strings round-tripping through INI, which they should for plain text.

Tests should cover several cases. A save that adds one key keeps every existing key. A simulated short write, for example through a size-limited filesystem, fails with the "did not reach the disk whole" reason and leaves the old file byte-for-byte intact. A directory at the settings path, an uncreatable folder, and a held lock each give their own message. No ".checked" or temporary files remain after a failure.